When an update fails, the warning or information box shows only a short headline. It does not say what actually happened, such as the HTTP status or whose certificate was refused, or what the user should do next. The box should show that explanation beneath its main text, so users can act on the failure.

Today MessageBoxNotices::show takes a kind, a title and a text. It calls the static QMessageBox::warning or QMessageBox::information with an Ok button and no parent. Those static helpers give me no way to add a second, smaller line of explanation. So I want a fourth parameter on NoticeSink::show carrying the informative text. Inside, I build the QMessageBox myself: icon Warning or Information chosen from the kind, the same title and text, an Ok button, no parent. Then I call setInformativeText and exec. That matches what the statics produce, with room for the extra text underneath. When the informative text is empty, the box should look as it does now.

The interface change spreads. show_notice gains the argument with an empty default, so existing callers keep compiling, and without a sink it prints the informative line to stderr when it is not empty. Every sink needs the new signature: CliReport ignores the extra text because its end line already gives the reason, and the quiet test sinks ignore it too. Tests should record the informative text and the icon. They should check that each failure's text matches its cause and that no two failures read alike.